The fuzzer's scratch directory cleanup at process exit can read a string that has already been destroyed. Static destruction order isn't guaranteed to favour us, so the exit-time removal may see garbage or crash. The cleanup needs to reliably delete the directory on exit.

Right now ScratchDir keeps the path in a function-local static std::string, built by a lambda. That lambda picks a base directory, preferring /dev/shm when it is a directory, and registers an exit handler. The handler calls ScratchDir() again and passes the result to std::filesystem::remove_all with an error_code. The string is constructed inside that same initializer, and I'm not certain how the runtime orders the exit handler against the string's destructor. If the destructor runs first, the handler reads a dead object. With remove_all, a corrupted path could in the worst case point somewhere unintended.

I'll make the static a pointer to a heap-allocated string that is never freed. The object then outlives every exit handler, and the leak is deliberate and bounded. I'm keeping the lambda body and the returned reference type the same. The only other change is dereferencing on return, so callers like WriteScratchFile don't change. A test should check that the directory is gone after a normal process exit.